When another program writes to the same SQLite database, our saves can fail in confusing ways or end up reading a state they then cannot write on. This matters most when the file sits on a network share, where WAL does not work across computers. Writes should wait for the other program's write to end. If the lock outlasts the wait, the save should fail cleanly and be retryable. A shared file should be able to use a rollback journal.

Right now every write transaction starts with a plain BEGIN. That is deferred: the transaction reads under a shared lock and only asks for the write lock at its first write. If another program commits in between, our snapshot is stale. SQLite then refuses the upgrade right away as busy, and the busy timeout does not help. So the 5000 ms timeout in the open options does nothing for exactly the case we hit. For connections that may write, I'll begin with BEGIN IMMEDIATE. That takes the write lock before anything is read, so another program's commit can only make us wait, never leave us reading a state we cannot write after. Read-only and Frozen connections keep plain BEGIN, since they write nothing and shouldn't contend for the lock. I'll move the timeout value into a named constant in the header so callers and retry logic can refer to it. applyJournalSettings also always sets WAL. WAL's index lives in memory shared on one computer, so a file shared over a network needs journal_mode=DELETE instead. That depends on a rollback-journal setting on the connection, and synchronous=FULL stays either way.

Callers have to cope with a transaction that is still busy after waiting. The save path needs to stop the multi-test sequence and keep the unsaved test on screen. It must also refuse a second Save press while the first one is waiting. Tests should hold BEGIN IMMEDIATE from a second connection. One lock ends within the wait and the save succeeds; one outlasts it and the save fails with a message, then stores once the lock is released. Settings Apply should report that nothing was saved.